The gallery tests (settings, vehicles, tires and the all-screens gallery) each work out for themselves where to write their PNG pictures. They read ROLVANE_GALLERY_DIR, default to "gallery", create the folder and build the file path, each in a slightly different way. I want one shared rule for this so every gallery puts its pictures in the same place and a change to that rule happens once.

Each gallery file has its own helper. The settings one has galleryFile, which defaults to QDir::current().filePath("gallery") and adds ".png". Vehicles and the all-screens gallery have a galleryDir returning a QDir, using qEnvironmentVariableIsSet. Tires has a galleryDir returning a QString that callers join with "/" by hand. They probably agree in practice, but that is by accident. I'll move this into one shared testing::galleryFile(name) that creates the folder and returns the .png path, and include it from every gallery. I'm choosing the settings file's shape, a name in and a full path out, because it hides the extension and the joining from callers. A QDir-returning helper would leave each caller to build its own path.

Callers then pass bare names. The all-screens format string has to drop its ".png", and the tires card-menu picture must stop appending its own extension, or files end up as ".png.png". That gallery's local `dir` variable can go. It is worth checking that the helper creates the folder when ROLVANE_GALLERY_DIR points somewhere that does not exist yet.